The OPC UA server exposes too little to the program that embeds it, and it shuts down in an order that drops answers. The gateway's status reporting cannot learn where the server keeps its PKI folder, which certificate it presents (as an upper-case SHA-1 thumbprint), or how many sessions, subscriptions, monitored items and data changes it handles. On shutdown, calls still waiting on devices are answered only after the network has stopped, so connected clients never see BadShutdown. Those calls should be answered when shutdown begins, while clients can still receive the reply.

Today `UaServer::beginShutdown` only moves the ServerStatus into Shutdown and tells the sessions. `stop()` stops the network first, then the service threads, then `parked`, the calls waiting for devices, and then the sessions. So whatever `parked.stop()` answers is written after the network can no longer send it. The network is built with only the security object. The password checks done by the admission checks, which answer ActivateSession from their own side, also need a handle, so I pass `&p.core->admission` into the network as well.

The order in `stop()` has to follow who answers through whom. Admission checks reply over the network, so they stop first. Next come the parked calls, answered while the network still sends. Only then do the network, threads and sessions stop. Simply moving `parked.stop()` earlier in `stop()` would not be enough. Clients should hear BadShutdown during the countdown, and any later call should be refused at once. So `beginShutdown` calls `parked.stop()` itself, before `sessions.beginShutdown()`. That means `parked.stop()` runs twice when `stop()` follows, so I need to confirm it is idempotent and that a parked call arriving after it is refused immediately.

For the new accessors, `parts_->security` may be null before start, and `pki()` is probably null with policy None only, so both cases return an empty string. The thumbprint uses `toHex` with upper-case digits. That helper needs its header here, since this file does not include it yet. `statistics()` returns a default `UaStatistics` when there is no core. Tests should check that a waiting call gets BadShutdown at `beginShutdown` and is received by the client, that later calls are refused at once, and that `stop()` after that is harmless. They should also check that the accessors return empty or zero before start and the real folder and upper-case thumbprint once started with secure endpoints.